When a patch rectangle has a coordinate that is NaN, which only a broken file produces, the background decomposition of a cell goes wrong. Such a patch should simply cover nothing, so the cell's background comes out as if that patch were absent.

BackgroundRectangles builds band boundaries from every patch edge in y, orders them high to low, and relies on exact comparison of edges. A NaN coordinate compares false against everything. That probably breaks the ordering the sort relies on, and the banding and column merging that follow can produce garbage or misbehave. Guarding each comparison for NaN would spread checks through the whole algorithm. The simpler route is to filter at entry. I keep the parameter under a new name, allPatches, and copy into a local patches vector only those rects whose x1, y1, x2 and y2 are all non-NaN, using std::isnan from cmath. The rest of the function then works on clean input unchanged.

A patch with NaN in any one coordinate is dropped entirely, since it cannot be placed. Infinities are left alone. The test should pin that a cell with a single patch having NaN y1 yields the full cell, "(1,0,0,1)".